The applet lengthens its refresh interval whenever a second timer event arrives during one tick, treating that as lateness. A tick mostly waits for the sound device to fill the recording, though, so a slow device or a long recording wait counts against the applet. The interval drifts upward and gets saved even when drawing is cheap. The interval should back off, at most once per tick, only when the applet's own work in a tick takes longer than the interval.

Today OnTimerEvent counts events arriving while a tick runs, and on the second one it returns KeptAndLate, unless TickStarted was told not to judge lateness. Timer_Timer reacts to that by lengthening the interval. To stop a freshly opened device from being blamed, ReopenRecorder sets recorderWarmingUp_ and calls ExcuseLateness. The root problem is that wall-clock arrival of events measures the recording wait, not our work. Adding more excuses for each wait case would not scale. So I'll measure the tick's own CPU time on this thread with CLOCK_THREAD_CPUTIME_ID, subtract the spans spent inside WaveRecord and WaveOpen through a scoped Wait, and compare the result to the interval in a static Late. Late counts as late only when the work strictly exceeds the interval, clamping negative intervals to 0. That lets the pacer drop its event counter, the judging flag, KeptAndLate, and the warming-up bookkeeping. OnTimerEvent then just keeps the event.

In Timer_Timer I call Start at each tick. After the tick body returns I lengthen the interval once if it is late, but only while the timer is still enabled and the form is not unloaded. The test for the pacer pins that extra events stay Kept, and that Late holds at 15001µs against 15ms but not at 15ms. An OwnWork test spins inside and outside a Wait. A form test needs a render hook that burns CPU past the interval: two ticks take 20 to 30, and late sound leaves 5000 unchanged.